The random-text idle-scan test checks only that the highlighter's per-line range states settle to those of a plain token walk. It never checks the fold ranges the editor builds from the same text. Fold scanning and highlighting are both getting shortcuts that pass a whole line at once, for example a config line made only of strings. A slip in either could then change the fold regions without any test noticing. The test should also require that, for every seed, the editor's fold ranges equal those found by the most plain reading of the config scheme's regions.

Today `IdleScanRandomText` builds random config text, lets the idle scan finish, and compares `ed.Lines()->GetRange(i)` line by line with `TokenWalkStates`. That pins the highlighter's states and nothing else. The fold ranges come from a separate scanner that tracks skip regions and braces on its own. I am adding fast paths to both: whole-line passes over known one-byte state moves in the highlighter, and passes over plain skip regions in the fold scanner. I want one oracle that catches drift in either, on the same random lines the test already makes.

The oracle should be too simple to share a bug with the code under test. I walk the raw bytes of each line and track, across lines, which closing byte ends the skip region I am in. A tag runs from '<' to '>', and a string runs from '"' or '\'' to the same quote. Every other byte is skipped until that closing byte appears.

A brace outside a skip region still only counts if the highlighter calls that spot code. So I scan the line with `test::ScanLine`, starting from the previous line's walked state, and look up the token covering the brace's column with `IsNonCodeAttributeName`. Using the walked states rather than the editor's keeps the oracle independent. The earlier loop has already asserted that the two agree, so a mismatch there stops before the fold check.

Tabs need care. Tokens are cut on the expanded text, with 1-based display columns, while the fold scan reads raw bytes. I use `GetExpandedText` only when `LineHasTabs` is true, and I step the column to the next tab stop at each tab so the lookup lands on the right token. Braces are matched with a stack of indexes into the found list. An opening brace records its parent, the line it opens on as both start and end, its depth as level, and `FoldIndentLevel(raw, tab)` as indent. A closing brace sets the end of the innermost open entry. A closing brace with nothing open is ignored, and an entry that never closes keeps its end on its opening line. That is my reading of how the real scanner treats unbalanced text, and the comparison will confirm it or show otherwise.

The output has to match `test::FoldRangeList(ed.AllFoldRanges(), true)` text for text: parent, from-to, `L` level, `I` indent, then `R{}` and `C00`, all regions being the brace pair. I build it with an `ostringstream`, which needs `<sstream>`, and I include the code-folding header for `FoldIndentLevel` and `IsNonCodeAttributeName`. I use `EXPECT_EQ` on the whole string so a failing seed prints both lists in full. The walked states are reused from the existing loop, so the test's cost grows only by one line scan per line.